The form-layout code carries misleading notes. The page width sits under the KO-1 comment as if it belonged to that form only. The accounting-table note on splitColumn misdescribes which column it names. I want the notes to match the code, with no change to the printed forms.

The constants block opens a "KO-1" comment that introduces orderWidth, cutLineX, receiptLeft and receiptWidth. pageWidth sits inside that group too, so a reader would take it for a KO-1 measurement rather than the width of the whole printable page. I want it placed above the KO-1 comment, on its own, before the form-specific sizes. In AccountingTable, the comment says splitColumn is the column whose heading spans the four sub-columns after it. As I read the layout, splitColumn is itself the first of those four columns. The heading sits over it and the three that follow. I still need to check every place that reads splitColumn and confirm that. If it holds, the comment should say so. Otherwise the next person may add an off-by-one while "fixing" the code to match the note.

Nothing here should change behaviour. The values stay the same and only their order and wording move. While I'm at it, I'll tidy the shared helpers' header. I'll drop the right() accessor if nothing calls it. I'll also correct the zText/zAmount note, which only talks about text and "", to cover the amount case returning 0, and give requisiteText a line of its own. A test only needs to pin down that the rendered KO-1 and KO-2 items and the table columns come out exactly as before.